This test file defines its own local helpers for reading a file's raw bytes and writing raw bytes to a file. Other tests probably need the same helpers too. They should come from one shared test-support place so the behaviour stays identical everywhere and is not copied file by file.

Right now the anonymous namespace holds `lee`, which opens a file read-only and returns its bytes, or the marker "(no está)" when the file cannot be opened. Next to it is `pon`, which writes bytes and asserts both that the open succeeds and that the byte count written matches. I want to move both into a shared header under tests/support, next to EntornoPrueba.h and LineasCarga.h, inside a `crudo` namespace. Here I would pull them in with using-declarations so that call sites such as `envoltura_en_zip` and the rest of the tests stay untouched. That is better than keeping a copy in each test file.

The shared version has to keep the exact semantics. That means the same fallback marker, so assertions comparing against missing files still read the same way. `pon` must still be a void function using ASSERT_*, because gtest's fatal assertions only work in void functions. Other tests that carry their own copies probably need the same switch, which still needs a look. The existing tests should then pass unchanged.